The excerpt trial in the written-loudness loop should no longer have to wait for the exact step that the full search finds. It should be written first, with a rough step for the same aim: 1 dB under the true-peak target for the ceiling, aimed at the target loudness. That way the encoder's effect on loudness and peaks is known early and corrects the aim before the whole file is written. The documentation of reachWrittenLoudness has to describe this order correctly.

The comment on reachWrittenLoudness now says the excerpt is written with "that step", meaning the step `search` finds for the first aim. The behaviour I want is different. The excerpt goes first, with a rough step for the aim, so it probably does not depend on the full search having run over the cut. Its only job is to show what the encoder does to loudness and peaks, and a rough step should be enough for that. The correction it yields still feeds the aim before the whole is written. The stopping rules stay as they are, and so does the bound of four writes (more only while the peaks are over the ceiling). So does the choice of the best file left, under the ceiling and nearest the target. I rewrite only the sentence about the excerpt, so the comment no longer promises the searched step.

A related change is in the meter. The cut it keeps for later passes is now capped at 128 MB, in floats, where before it shared the 256 MB limit used for the measured cut. That suggests later passes work from a converted copy, and the cap keeps that copy from growing too large. The code that produces the rough step and calls `excerpt` still needs a look, to confirm it matches the new wording. A test should pin down three things. The excerpt is tried before the whole is written. Its measured shift corrects the first full write. When `excerpt` gives nothing, the loop behaves as before.